When an exception escapes a message handler, the in-place list box reports it through a process-wide prompts object rather than through the prompts its owning window uses. Failures should appear through the same prompts as the rest of that window, so hosts and tests can control where errors go.

Today InPlaceListBox::guarded runs the handler, and if it throws it calls reportException with the root ancestor of the list box's window. It does the same when a pending exception is rethrown after the nesting depth drops. reportException reaches for a global prompts() to show the standard error box. The project is moving away from that global: Window now takes Prompts in its constructor, and reportException takes the Prompts to use. That makes the list box's calls break, and leaves it with no prompts of its own.

The list box is not a Window, so it cannot take windowPrompts() from a base class. It could look up the prompts through its parent HWND, but that is awkward. The simpler route is to pass a Prompts& as the first constructor argument and keep it as a reference member. Both catch paths in guarded then use it. The constructor's callers must pass it in, for example EditComputerListDialog with its prompts_. The referenced Prompts must outlive the list box. A test should make a handler throw and check that the injected prompts receives standardError exactly once.